When the teach assistant runs on a dark colour, it reads the sensor back after every one of its 106 adjustment passes, and each read is kept as its own snapshot. That floods the snapshot list with near-identical entries nobody wants. During the assistant, those reads should not be kept. Instead, one snapshot should record what the sensor held before the assistant and one what it held after, so the workbench shows a clear before/after.

Today showSensorRead calls SnapshotSensorRead after every read, using sensorReadReason or "GET". The assistant's adjustment loop goes through the same read path, so every pass becomes a snapshot. The SEND side already has a pattern I can reuse: SendStarts keeps the last seen configuration as "before SEND", but only when a sensor is connected, seenKnown is set, and seenOn matches the connected identity. I'll factor that condition into a helper. Then I'll add AssistantStarts and AssistantEnds, which keep "before teach assistant" and "after teach assistant" and set a flag in between. Finally I'll expose a query that showSensorRead checks before it snapshots. I gate at that one read path instead of inside the assistant code because that is where every read gets kept.

StartAssistant calls AssistantStarts first and AssistantEnds last, after AcquisitionRunning is cleared. Both the early TxtParamCancelled branch and the normal path go through them. The test should count snapshots for the connected serial before and after. It should expect exactly one more, whose reason is "after teach assistant". I expect no "before" snapshot in this test, probably because nothing was seen yet at that point.